The non-batch finite-difference entry points `dlevmar_dif` and `dlevmar_bc_dif` run their own solver path, separate from the batch variants `dlevmar_dif_batch` and `dlevmar_bc_dif_batch`. They also ignore the caller's `work` argument. Calling a batch variant without a batch model should behave exactly like calling the plain function. The two paths should give identical results and not drift apart over time.

Right now `dlevmar_dif` calls `levmar_internal::levmarDif` directly, and `dlevmar_bc_dif` calls `levmar_internal::levmarBcDif`, both with `defaultLinearSolver()`. The `work` parameter is unnamed and discarded with a "buffers are internal" comment. Meanwhile `dlevmar_dif_batch` and `dlevmar_bc_dif_batch` exist alongside them. That leaves two entry routes into the finite-difference solver that can diverge. I'd rather have the plain functions forward to the batch ones, passing `nullptr` for the batch callback and passing `work` through. Then there is one code path, and with no batch model each Jacobian point is evaluated with a single call.

The alternative is to keep calling the internals directly and duplicate whatever setup the batch functions do. That is the duplication I want gone. I still need to check that the batch functions really treat a null batch pointer as "fall back to per-point `func` calls". I also need to check whether they use or ignore `work`; if they ignore it, forwarding it is harmless. The bounded variant has to keep the argument order `lb`, `ub`, `dscl` when it forwards. A test should run the plain and batch-with-null calls on the same problem and check that `p`, `info` and `covar` match exactly, with and without bounds.